Opening a large network is slow and heavy because every channel builds its three alarm timers (sound, e-mail, SMS) and its request timer up front, even though most channels never raise an alarm. Channel setup should stay cheap however many channels a network has. Alarm timing must not change: the sound delay stays at 5, e-mail and SMS at 60, the request timer at 1000. A start while a timer waits still gives only one announcement, carrying the latest code.

Today each TLChannel constructor calls makeTimer four times, giving a heap QTimer held in a std::unique_ptr, and connects each timeout to a lambda. With thousands of channels that is thousands of QObjects made and wired before anything happens. Because the members are pointers, arm() and the On*AlarmTimer handlers also carry null checks, and TLDevice::Retire and the destructor dereference the pointers directly.

I will make each timer a value member of a small LazyTimer type. It keeps the interval and the callback and probably creates the real QTimer only when start() is first called. The constructor then just sets interval and callback in its initializer list, in member order: the three alarm timers after Device, RequestTimer after DEV_CHANNEL. Creating the pointers lazily inside each Start* function would also work, but the check would be repeated at every use, and the null guards would stay. With a value type, arm() takes a reference and the handlers call stop() directly. Retire, the destructor and the tests move from -> to the dot.

The edge cases sit in the new type. isActive() on a timer never started must return false. stop() on one must do nothing, because Retire and the destructor stop timers that may never have run. interval() must report the set value before any start, since notifierTiming checks 5, 60 and 60 before it arms anything. The tests should still show one announcement per burst of starts and quiet timers after settle().